Programs written in this BASIC dialect now run as web handlers: login forms, sessions, signed links. But the language has no way to make random tokens, hash data, check passwords or encode bytes as base64. Users have to write these in BASIC, which is slow and easy to get wrong, or call out to other tools. Add built-in functions for these jobs: randomtoken$, randomhex$, sha256$, hmacsha256$, passwordhash$, passwordverify, safeequal, base64$ and unbase64$. They should work like the existing built-ins, so compiled programs can use them directly.

The builtin table is the X-macro SR_ZR_BUILTINS. Each row gives a code, the name the program uses, the result type, and the argument types. I is an integer, S a string, and A a string array, which is allowed only as an argument. A name on two rows, such as mid$ or find, accepts either argument list. The comment says each row's runtime work is done by a function call_<code> in compiler/stub/builtin_calls.h. That function takes its arguments off the stacks, the last one first. Today the table ends with split and join$, and has nothing for hashing, randomness or base64.

I will add the new features as rows in this same table rather than as a separate mechanism. The parser, type checker and code generator probably all expand this macro, so one row per builtin gives each of them the name, arity and types with no other edits. A separate table or special parsing for a "crypto" group would repeat what the macro already does.

The signatures follow the language's types. randomtoken$ and randomhex$ take an integer, probably a length, and return a string. sha256$ takes one string and returns a string. hmacsha256$ takes two strings and returns a string. passwordhash$ takes a string and returns a string. passwordverify takes two strings and returns an integer truth value, and safeequal does the same. base64$ and unbase64$ each take one string and return one. Every result is I or S, so nothing new is needed in the type system. All of the new names are different from existing ones, so no overloads are created. The row for password_verify is now the longest, so the trailing backslashes in the whole macro get realigned. That is formatting only and changes nothing.

Most of the remaining work is outside this table. builtin_calls.h needs nine new call_ functions with matching names: call_random_token, call_random_hex, call_sha256, call_hmac_sha256, call_password_hash, call_password_verify, call_safe_equal, call_base64 and call_unbase64. Each must pop its arguments in reverse order. Because of that, for hmacsha256$ I must settle which string is the key and which is the message, write it down, and implement it to match. The random functions need a system entropy source, not a seeded general-purpose generator. passwordhash$ needs a salted output format that passwordverify can parse again. Any documentation listing the builtins should be updated too.

Several edge cases need defined behaviour. Lengths of zero or below for randomtoken$ and randomhex$ should give an empty string or a clear runtime error, not a crash. unbase64$ given malformed input, bad padding or characters outside the alphabet, needs a defined result. BASIC strings may hold arbitrary bytes after decoding, so I should check that the string type keeps embedded zero bytes. safeequal must handle strings of different lengths. passwordverify given a stored value that is not one of its own hashes should return false, not fail.

Tests should check the following:
- sha256$ and hmacsha256$ match published test vectors, including the empty string.
- base64$ and unbase64$ round-trip strings whose lengths leave each possible padding remainder.
- randomhex$ returns only hex digits and has the expected relation to its argument, and two calls differ.
- passwordverify accepts the output of passwordhash$ for the same password and rejects a different password.
- Two hashes of the same password differ.
- safeequal returns true and false correctly for equal strings, unequal strings, and strings of different lengths.
- The compiler rejects wrong argument counts and wrong types for the new names, as it does for the existing ones.